The Qt front end cannot ask for a password or confirm a print job through its prompter. The app layer needs these prompts to pop up as proper modal dialogs tied to the main window, so users can log in and approve or cancel printing in the desktop UI.

QtPrompter already covers the simpler interactions. askInput goes through an input box, beep and processEvents forward to QApplication, and everything is parented to owner_. The app-level prompter interface probably now declares askPassword and confirmPrint, so the Qt implementation must override both, or it stops compiling or falls back to nothing useful. I want dedicated dialogs rather than reusing the generic input box. A password field has to hide its input, and a print confirmation has to return a three-way MsgAnswer, not a plain string.

For askPassword I open a LoginWindow with the request's title and prompt, converted to QString. If the dialog is not accepted I return std::nullopt, so cancelling is different from submitting an empty password. confirmPrint runs ConfirmWindow modally and returns whatever answer() holds, so that dialog must fall back to a sensible answer when it is closed without a choice. I still need to check that. Tests should pin down that a rejected login gives nullopt, and that an accepted empty entry gives an empty string.